A batch write (`write FILE --increment`) still has several faults.

- If a run stops after writing a pager but before FILE is stepped (a full disk, a kill), the next run writes the same capcodes again.
- A settings text FILE should be stepped where it names the capcode, and its comments and form must stay.
- `--no-keep-serial` gives every pager FILE's serial number and says nothing about it.
- A failed write is filed under the image's serial number, not under the serial of the pager actually in the adapter.
- Ctrl+C is not heard while the PostgreSQL history waits on a lock.

Today the batch loop in `AwaitAnotherPager` guards against rewriting a pager only with the vector of serials this run has written. That vector is lost when the process ends. So if the program dies between a verified write and the save of the stepped FILE, the next run starts from the same capcode and writes it again. The history already holds the earlier write, so I want the batch to consult it. The guard becomes a callback, `RefuseSeated`, that can answer from the history as well as from memory. The run should say so on standard error ("the history records pager(s) 1 of this batch as written by an earlier run") and move on to the next capcode. `AwaitAnotherPager` also hands back the serial it read, so later code can use it.

Stepping FILE moves into a `StepFile` helper. The pages are loaded from the written row, `ManuallyIncrement` is applied, and FILE is saved according to its form. A data file or raw image can be saved from its pages. A settings text should be edited only where it writes the capcodes, so its `format:` line, its comments (including trailing ones on the capcode line) and its layout survive. Regenerating the whole text would lose the ward's notes, which is why I edit in place.

With `--no-keep-serial` every pager gets FILE's serial. The pagers cannot be told apart, and the duplicate guard is blind. A warning naming the serial and the file is the honest answer; refusing the option would be too strict.

For failed writes, `PagerHistory::Record` currently builds the record straight from the transfer's data, so the serial is probably the image's. That is wrong when the write failed before the pager held the image. I am splitting out `RecordOf` and adding `FailedWriteSerial`, which returns:
- nothing when the write succeeded or reached verify;
- otherwise the kept serial from the `WriteResult`, or the serial read before the write;
- an empty string when nothing was read, for example on a port where no adapter answers.

`RecordTransfer` and the single `write` command pass this serial through. The batch path passes its own read serial as `readBefore`.

For the lock, `HistoryStore` gains a wait canceller for PostgreSQL, wired through `SetHistoryWaitSignals`. It cancels a waiting statement as soon as the signal count grows. The record is then reported as not recorded, but FILE has already been stepped, because stepping happens before recording.

The tests must pin each of these through the real program, against a settings text that has comments. I will run them as a table of cases, each with its own SQLite history file, and check:
- the exit code and a pattern in standard error;
- FILE's capcode line afterwards, and that the comment line is still there;
- the newest write record's serial and first capcode.

The cases:
- Rerun: a first run of one pager, then FILE restored as if its save had failed, then a count of 2. This should record capcode 1200101 and leave FILE at 1200102.
- No adapter, for both batch and single write: the serial is empty and FILE is unchanged.
- A `write-nak:5` fault: the batch records the pager's serial 7700000001, while a single write with `--no-keep-serial` records an empty serial.

A separate PostgreSQL test runs only when `M84DPT_TEST_POSTGRES` is set and uses its own database. It:
- takes an exclusive lock on `pager_history`;
- waits for "DPT Verify ok !" and then sends SIGINT;
- expects exit well under the 5 s wait limit (under 2500 ms);
- expects "history: this write was not recorded" on standard error;
- expects the DAT file stepped to 1001.